Every effect constructor looks up its float parameters with the same copied dynamic_cast on the parameter tree, each followed by its own null-check assert. The boilerplate is noisy and easy to get wrong when new effects are added. The lookup and its sanity check should live in one place that all effects share.

Right now the BigMuffTone constructor fetches "tone" and "mids" by calling getParameter on the tree and then dynamic_cast to kvb::FloatParameter. It fetches "type" as a raw value. One jassert then checks all three for null. TrebleBooster, ZenDrive, BaxandallEQ and StateVariableFilter repeat the same pattern. I'll add a findFloatParameter helper to EffectBase. It does the lookup and cast, and it asserts that the result is not null, so each effect constructor gets shorter.

The helper only covers float parameters. Raw values from getRawParameterValue, such as "type" here and "mode"/"multi_mode" in StateVariableFilter, keep their own assert. Those asserts are narrowed to the raw pointers only. The local tree reference stays wherever a raw lookup still needs it, and goes away where it does not. Before relying on the helper, I need to confirm it really asserts inside, so the float checks are not silently lost. A test should build each effect and confirm its float parameter pointers are non-null.